The overview window now has a statistics tab with charts that follow the quick filter, but the real-window test that loads thirty-five thousand cards, filters, sorts and edits them never opens it. Nothing checks that the tab works on a full-sized catalogue in a real window, and no screenshot of it is produced alongside the others. That test should also open the statistics tab after its filtering steps, check that the title counts the films the filter leaves rather than the whole catalogue, and capture the window. It should still raise no dialogue.

The test LaVueDEnsembleTrieFiltreEtModifieTrenteCinqMilleFiches builds a catalogue of 35000 cards from combinations of names, complements and genres. It shows the overview, filters and sorts it, and opens the group modification dialogue, capturing it before accepting. It then switches the main window's classement to its second radio button, finds the single "Film noir" node in the tree, and moves the controls tab to index 1. Finally it hides the overview to capture the main window with the tree. The last check is that the scripted dialogues recorded no call. The statistics tab never comes up at any point.

I want one more step after the tree capture and before that final check. The overview was hidden for the tree screenshot, so I show it again and wait with qWaitForWindowExposed. Without that wait the grab could be blank or stale. I resize it to 1000 by 780 so the charts have room, make the statistics tab current and capture it as vue-ensemble-statistiques.png. Keeping the dialogue check last also pins that opening the tab on this catalogue brings up no message.

To reach the tab I use the accessors on FenetreVueEnsemble, pcVueEnsemble() and ongletStatistiques(). I do not look widgets up by object name with findChild, the way this test reaches rgClassementType and arbreClassementFilms in the main window. The accessors are typed and already used by the smaller window test, and a findChild on a name that was never set would just return null and crash. For that reason the file needs the tab's header included.

The assertion that matters is the title. With no filter the tab reads "Statistiques sur tout le catalogue"; with a filter it counts the films shown. At this point in the test the filter set earlier is still in the quick filter box, so I expect "Statistiques sur 583 films". That number comes from the filter and the generated titles, not from the catalogue size. If the tab ignored the filter or reused charts computed before it, the title would show the full catalogue or a stale count. The benchmarks suggest the tab remakes its charts when it is shown after a change made while it was hidden. That is exactly the path here, because the filter changed long before the tab was first shown, so this test exercises it on real data.

While I am in the file I tidy what clang-format and include ordering want. ChampsFiche moves up among the catalogue headers, and QDir moves after QComboBox. The noms initialiser loses a column of padding, and the titre construction and the rgClassementType radio click are rewrapped into their formatted shape. None of this changes behaviour.

The smaller window test covers the finer behaviour: clicking a bar sets a quoted genre filter through the new word splitting, jumps back to the table and updates the film count, and exporting writes PNG and SVG. This big test only needs to pin three things on a realistic catalogue. The title must count the filtered films, the screenshot must be taken with the window exposed and sized, and no dialogue may appear.